Elliptic arcs in the structure view are drawn wrongly. The canvas arc reads its start and end as directions seen from the centre, but an ellipse's angles are parametric angles, so on a flattened ellipse the drawn arc starts and ends in the wrong places. The outline should follow the curve exactly. The field plot should also be able to draw the conductors' outlines over its colour map.

Today DrawStructureView sends lines through MoveTo/LineTo and both kinds of arc through DrawArc. It gives DrawArc the bounding box and RoundDegrees of angle1 and angle2. For a circle that is correct. For an ellipse the element stores the parametric angle t of the point (r0 + rhor cos t, z0 + rvert sin t), and the canvas arc treats the angle as a direction from the centre. When rhor ≠ rvert the endpoints drift, and the mirror case has the same error. Rounding to whole degrees loses more. So I keep DrawArc for circles only and make a public ElementOutline that returns pixel points for a line or an arc, with or without the mirror. The plot overlays can then draw outlines with the same code.

For arcs I place a point at least every 3 degrees of the parameter and cap it at 720 steps, since any span can be typed. A non-finite span gets a single step. The last point is set exactly to angle2. Non-circle elements draw as a polyline. Tests should check that an ellipse's endpoints land on the parametric points, that the mirror negates r, and that a huge span stays within the cap.